Printing a chart to PDF goes through a save that writes a temporary file and then renames it over the target. If the target path names a device, a pipe or a link to one, that rename would put a plain file in its place. The PDF export should refuse such targets with its usual "cannot write file" error and leave them untouched. It should behave the same way the data-file save and the command-line chart export do.

Today TPdfFile's constructor opens a QSaveFile on the path with no check on what the path names. QSaveFile's commit renames the temporary over the target, so a FIFO or device, even one reached through a symlink, would be replaced by a regular file. Commit also carries its own loop that rewrites the remainder after a short write until the device returns zero or an error. After that it commits, and it throws CannotWrite with the error string on failure. The data-file save and the command-line chart writer are getting the same treatment through a shared IsReplaceableFile check. The constructor should use that check rather than a QFileInfo test of its own, so that all three agree, probably including on following links to the real target. It takes a std::string, so I pass QFile::encodeName(path) to keep the local 8-bit encoding of the name. On refusal I throw EPrinter with CannotWrite and "not a regular file". The check has to come before open, because open already creates the temporary.

The write loop moves into a shared WriteAndCommit that returns an empty reason on success. I need to confirm that it still cancels the write on failure, since the caller no longer does. The header comment should mention the new refusal. A test should point a link at a FIFO, expect EPrinter from the constructor, and check that the FIFO is still a FIFO afterwards.